The archive listing command treats every bad FILE argument as "the archive did not open" and returns exit 1. That covers a missing path, a folder, an unreadable file and an empty one. A FIFO can also make it hang, because the archive is read as a stream. Other commands are moving to a shared exit code 6 for an unusable file argument. Archive listing should refuse such arguments up front, report why, and exit 6. Exit 1 should stay for real archive failures, and the help text should describe both.

Today RunArchiveList checks the operand count, builds the path and opens the archive. Only when that fails does OpenFailure look for a reason. It first asks WhyNotARegularFile and then probes the file with an ifstream to compare the offset against the length. Every outcome returns kExitArchiveNotOpened. A folder opened as a stream reads as nothing, and a FIFO blocks the open. So the pre-open check needs to happen before anything touches the stream, not after the open fails.

The other commands are moving to a shared argument check in cli/file_arguments.h. It writes its own message and returns the exit code to use, which the help text of this command now gives as 6. I'll call RefuseInputFile on rest[0] straight after the operand count check and return its code. That keeps the wording and the exit code the same across commands, rather than each command growing its own version of WhyNotARegularFile. Once that guard is in place, the WhyNotARegularFile line in OpenFailure can never fire, so I'll drop it along with the platform/file_check.h include. The ifstream probe stays as a fallback for the offset-past-end case and for a file that still cannot be opened later.

The help text has to move "cannot be read" out of exit 1 and into a new line for exit 6, listing missing, a folder, unreadable and empty. Tests should pin down several cases. A missing path, a directory and an empty file each give exit 6. A valid archive with --offset past the end still gives 1 with the offset message. A FIFO returns promptly instead of blocking, which depends on what RefuseInputFile checks, so that needs a look.